Cards and sticks formatted without a partition table (FAT, NTFS or exFAT straight on the device, or a superfloppy) are being taken for MBR disks, because their boot code happens to parse as partition entries. The user then sees phantom partitions, or an MBR error such as a bad boot flag, where the disk really has no table. Sector 0 should count as an MBR only when Linux would read it as one. Otherwise the scheme should be "none" and no table listed. Genuine MBR disks, including truncated images, must still be recognised.

Today the scheme decision and the MBR listing seem to trust sector 0 too readily. The existing damaged-records test patches the first entry's boot flag at offset 446 to 0x7f. It expects the table path to fail with kMbrBadBoot. So a sector whose entries carry an impossible boot flag is treated as a broken MBR, not as something that was never an MBR. A FAT or NTFS volume boot sector has code and BPB fields at those offsets, and it gets classified the same way. The card then shows up either as an error or as a set of nonsense partitions.

The root cause is that "has the 0x55AA signature and parses" is taken as "is an MBR". Linux's reading is stricter. A boot indicator other than 0x00 or 0x80 means the sector is not a partition table at all. A filesystem boot sector with no usable entries is also not a table. I want the disk-type detection, GetDiskType, to apply that judgement and report PARTITION_SCHEME_NONE for such sectors. The low-level CPartitionTableAnalyze::AnalyzeMBRPartitionTable should keep returning kMbrBadBoot when called directly. That code is still the precise diagnosis for someone who insists on parsing the sector as an MBR. I will keep the existing case in the test but change its expected outcome. Through the table path, the 0x7f boot flag now gives success with zero entries. A direct call to AnalyzeMBRPartitionTable on the same image still has to yield kMbrBadBoot.

Simply rejecting on any parse error in the analyzer would be the obvious alternative, but it would lose the distinct error codes. The EBR cases, a second extended entry and a missing signature, rely on those codes, and they must stay failures with their entries listed up to that point. The decision belongs in detection, not in the entry parser.

Edge cases matter here. A truncated image, such as mbr.img cut at 90000 sectors, has entries that run past the end. That is a cut disk, not a non-MBR, so it must still be MBR. Entries where one slot starts inside another are something the new test expects to be refused as NONE. The plain fixtures, mbr.img, a Windows-made MBR and the tsk volume image, must keep PARTITION_SCHEME_MBR. The card fixtures each probe a different path: a FAT card whose boot bytes show as flags like 0x6f and 0x20, an NTFS boot sector, an exFAT sector with no entries at all, and a superfloppy.

Another layer, probably libblkid-backed, may still record the disk as MBR. Analyze therefore has to succeed and list nothing rather than fail when the scheme it is handed does not match what is in sector 0. The filesystem recognisers take part in that, so the test calls RegisterAllLibraries and undoes it with ResetFactories in a scope guard. That keeps later tests from seeing registered factories. I still need to check that the fixture helpers FixtureFile and Cut exist and return an empty path on failure, which the test asserts against.

The test should pin down several things. GetDiskType returns 0 and overwrites a seeded PARTITION_SCHEME_APM with the expected scheme for every image. Analyze returns 0 for all of them. For the NONE cases the partition list is empty. The bad-boot-flag image keeps its specific code only through the direct analyzer call.